Holding Shift with a cursor key sends the same bytes as the plain key. Shift+Up arrives as 0xE0 0x48, exactly like Up, in both xterm and rxvt input. Shift+Home in rxvt likewise looks like plain Home. A program reading these keys therefore can't tell a selecting movement from a plain one, so shift-selection doesn't work. Shift with Up, Down, Left, Right, Home or End should each produce its own distinct two-byte code. Ctrl or Alt combined with Shift should keep behaving as they do now.

Today `pc_key_bytes` looks up the key's `PcKeyCodes`. It then checks modifiers in order: Alt goes to `alt_scan_bytes`, Ctrl returns `two(k.prefix, k.ctrl)`, any Shift returns `two(k.prefix, k.shift)`, and otherwise it returns the plain pair. For the cursor keys the shift field evidently equals the plain one. The tests expect xterm's `\x1b[1;2A` and rxvt's `\x1b[a` to give `pc(0xE0, 0x48)`, and rxvt's `\x1b[7$` to give `pc(0xE0, 0x47)`. Those are the ordinary extended Up and Home codes. A real PC keyboard gives these keys no shifted code of their own, so the table has nothing distinct to store.

The table's shift field looks like the obvious place to fix this, but it isn't enough. The code I want starts with 0, while the cursor keys' prefix is 0xE0, and `k.prefix` is shared with the plain and Ctrl forms. I'll add a branch just before the generic Shift case instead: when `mods == MOD_SHIFT` and `key <= PC_END`, return `two(0, 0xB0 + key)`. Up, Down, Left, Right, Home and End then map to 0xB0 through 0xB5. That relies on those six keys being the first entries of the key enumeration, in that order, ending at `PC_END` and starting at zero. I still need to look at the enum to confirm this. If anything sits before Up, or the order differs, the codes will be wrong.

The condition is an exact equality on purpose. Ctrl+Shift still falls into the Ctrl branch above, so `\x1b[1;6C` keeps giving `pc(0xE0, 0x74)`, the same as Ctrl+Right. Alt+Shift still goes to `alt_scan_bytes`. Keys past `PC_END`, such as PgUp or Insert, keep their existing shift behaviour. Whatever consumes these bytes on the other side probably needs to learn the new 0xB0–0xB5 range. I should also check whether the Screen and Linux tables carry any shifted cursor sequences whose expectations would move.

In the tests, the xterm Shift+Up expectation and the rxvt `\x1b[a` expectation become `pc(0, 0xB0)`. Rxvt `\x1b[7$` becomes `pc(0, 0xB4)`. I'll add xterm cases for Shift+Left, Shift+End and Shift+Home, expecting 0xB2, 0xB5 and 0xB4 after a zero byte, which pins the offset arithmetic at both ends of the range. I'll also add a Ctrl+Shift+Right case to pin that Ctrl still wins when Shift is also held.